When text word-wraps, the spaces at the end of each wrapped line still count toward that line's width. Right-aligned and centred lines therefore sit too far left, and the measured text width comes out too wide. Those trailing spaces should hang past the line's edge and count for nothing.

In CalcLayout each line's width is the sum of its items' extents, and start.FWidth is derived from it, clamped to INT32_MAX / 2. When a line is broken at a soft break, the last char item before the break usually ends with the spaces where the wrap happened. Those spaces are measured as part of the line. That moves alignment and inflates the reported width. The fix belongs here, where the line width is computed. Trimming at draw time would leave the text's width wrong.

I only adjust lines that end at a hitSoftBreak. Hard breaks and the last line keep their spaces. The last item must be a hitChar, and tabbed runs (hfTab) are left alone, because their width does not come from plain text extent. I subtract the TextExtent of only the trailing-space substring, measured with that item's own font. Two cases need care. When the item is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole run is dropped, which is what I want. The e > s + 1 guard skips lines that hold only a single item. A test should check that a right-aligned wrapped line's right edge matches its last visible glyph, and that a hard-broken line keeps its trailing spaces.